The copy pass spends far more time inside the Win32 host than the actual work on each file calls for. On large source folders, the time per file is dominated by bookkeeping. Every name goes through the locale tables to be upper-cased. Each listed entry is looked up again for its attributes right after the listing returned it. A folder spelled differently is upper-cased again on every lookup. The destination folder's existence is re-checked over and over. I want this per-file overhead cut substantially, with the same answers about names, attributes and folders as today, so backups of big trees finish sooner.

The host keys its folder snapshots by upper-cased names. NameKey currently sends every name, when it fits in MAX_PATH, through LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, then hashes the result. Almost all names the pass sees are plain ASCII. For those, the locale call does nothing a simple a–z shift wouldn't, yet it costs more than the rest of the per-file work. So I add an ASCII path. I walk the name once, copying into the buffer with lowercase letters shifted, and drop to LCMapStringEx as soon as a character at or above 0x80 turns up. The existing fallbacks stay. A name longer than MAX_PATH starts out as not-ASCII, so the loop never writes past the buffer, and it still hashes the raw name as before. An empty name gives n of zero and falls through to the raw text, which is the same as now.

The pass lists a folder and at once asks GetAttributes for each name it gets back. Today that goes through SnapshotFor and a Find on the snapshot, so the name is keyed and searched a second time. When the listing is building a snapshot, it already holds the WIN32_FIND_DATAW of the entry it returns. I keep that data and the full path, spelled as the snapshot's folder plus cFileName, on the Listing. GetAttributes then answers from it when the requested path matches exactly, masked with kReportedAttributes like the snapshot path. I only fill these when a snapshot exists. With snapshots off, currentPath stays empty and never matches a real path, so behaviour there doesn't change. Any other spelling of the same path misses the shortcut and takes the usual route. That costs a little speed and nothing in correctness.

SnapshotFor compares the folder text directly and, failing that, calls UpperCase on a substring every time. A caller that spells the folder differently but consistently pays for that upper-casing on every call. I remember the last such spelling on the snapshot, in a new otherSpelling field next to folderKey, and compare against it before upper-casing. It is only set after a successful key match, so it can't make a wrong folder match.

Matches is asked, many times, whether a folder path exists with the full mask. When a snapshot for exactly that folder was validated within the current GetTickCount64 tick, the folder was just seen, so I return true without touching the disk. I limit this to paths ending in a backslash, to a mask that includes all of kMaskAll, and to snapshots being enabled. That keeps it away from wildcard patterns and partial masks, where a snapshot's existence says nothing. The window is a single tick. A folder deleted inside that window would still read as present, which I judge acceptable for a pass that has only just looked at it.

To measure this, the benchmark tool needs to run the real pass rather than only its own loops. It gets a procesa mode that drives the copy pass with a view whose labels go nowhere, and a list mode that lists the source and asks attributes for each entry the way the pass does. That means the benchmark now links against the copy-pass header and implements the progress view's SetText, Text and RepaintDestino.

Tests should pin down several things. NameKey must give identical keys to the old locale route for ASCII names with mixed case, for names with non-ASCII letters, for an empty name, and for names at and beyond MAX_PATH. GetAttributes right after ListFirst or ListNext must agree with a fresh query, and a differently-cased path must still resolve. A folder reached through two spellings must find the same snapshot. Matches on a folder must still fail for a missing folder and for masks without every bit of kMaskAll.